Every read the line reader makes from its memory block goes through the fault guard, even when the block is memory the process owns rather than a mapped file. This costs time when the content search reads every record as text. Keep the truncated-file protection for mapped files, but read owned memory directly.

Right now readLine, midString and detect_UTF8 in XLineReader, plus createLineInfos and copyOut in XLineReaderDA, all wrap their memchr, memcpy or analyze calls in SigbusGuard::run unconditionally. The guard only matters when the block is a mapped file that can shrink under us and cause a fault. For other AbstractMemory blocks that can't happen, so we pay the guard on every call for nothing. The per-record cost is probably what adds up in the read-everything path.

I'll record in setMemory whether the block is a mapped file, using a dynamic_cast to XFileMapper, and store it in m_mapped. A templated readBlock then calls the lambda directly, returning true, when the block isn't mapped, and uses SigbusGuard::run when it is. Every call site switches to readBlock. XLineReaderDA is a friend, so it can use readBlock too. Because the flag is set on every setMemory, it never goes stale. I'll extend the benchmark with a "read" mode that calls lineAt on every record, so the cost can be measured. A test should show that mapped-file truncation still sets m_faulted, and that the text read from owned memory comes back the same.